The batch benchmark's peak-memory figures are wrong. Each run happens in a forked copy of the benchmark, and the memory the system reports for that copy includes pages inherited from the benchmark, such as its test photo and its loaded libraries (OpenCV among them). So our rectify run and OpenCV's run both look bigger than they are, and the comparison says little about what a user's command costs. Each measured run should report only the memory that job takes in a process of its own. When a run fails, the message should say which one.

Today InChild takes a std::function, forks, runs the lambda in the child and calls _exit with its result. The parent reads ru_maxrss from wait4's rusage as the peak. The lambdas cover three jobs: ParseBatchArguments plus planora::RunBatch, a ReadPhoto/WritePhoto round trip with plain or optimised Huffman tables, and an in-process OpenCV imread/warpPerspective/imwrite. Because the child is a fork, it starts with the benchmark's whole resident set already counted. That includes the 20-megapixel source, the OpenCV libraries and everything else the benchmark has touched. Its high-water mark therefore begins at the parent's size, and the reported peak is at least that, whatever the job needs.

The fix has to give each job a fresh address space, which means exec rather than just fork. I see three ways to do that. The most faithful is to run the real batch tool, planora-rectify, when it is built beside the benchmark. Its path can be reached from /proc/self/exe as ../apps/rectify. That measures exactly what a user runs. When the tool is absent, and for the JPEG-only jobs that have no tool of their own, the benchmark can re-exec itself with a job argument (--child-batch, --child-jpeg). main catches that before parsing options when argc is 5, runs the job, and prints its own VmHWM from /proc/self/status on stdout. OpenCV's pipeline moves into its own small program so that OpenCV's side pays only for its own libraries. That program still has to be written and built next to the benchmark, and this build step is the other work this depends on.

Where the peak comes from needs care. For a self-exec child, VmHWM read inside the new image reflects only that image, so I take the number it prints. For an external program I cannot ask, so I fall back to ru_maxrss. I expect that figure to be right only while the benchmark itself is smaller than the child's peak, since the count may carry over from before the exec. I'll say so in a comment rather than pretend otherwise. In the other file I'm also changing how large pixel buffers round their mapping length. They now round to whole small pages instead of a whole huge page, so the tail does not take up a huge page in the peak. That probably makes these figures a little tighter too.

Plumbing details matter. The child's stdout goes to a pipe and its stderr to /dev/null, because stray warnings would break the table and a failure still shows in the exit code. The parent must drain the pipe before wait4, or a chatty child could block on a full pipe. stdout is flushed before fork so nothing buffered is written twice. If execv fails, the child exits with 127, which the existing non-zero check catches. The failure message now names args.front() so the failing job can be identified. Timing still runs from just before fork to after wait. It now includes exec and library loading, which matches what a user's command pays.

With the corners passed as text, the separate px array is no longer needed. The corners string is built directly and handed to whichever process runs the job. ChildJob returns 2 for an unknown job so a typo fails loudly.

For tests, I'd check that a trivial child job reports a peak well below the benchmark's own VmHWM after the test photo exists. I'd also check that --child-jpeg with plain and with optimized produces files whose sizes match the earlier in-process results. A failing job should exit non-zero with its name in the message.